In the read-aloud player bar, tapping the speed item while its speed list is open closes the list. The speed item should behave like the other bar items: dismiss whatever is open, then show a fresh speed list. Reopening the list should never need a second tap.

Right now `ReaderActionDispatcher::didTapOnPlayerActionBar` always removes the teacher-review vertical bar. It also removes the speed selection view, except when the bar is `AudioSyncBar` and the item is `PlayerItemSpeedRate`. The comment says the speed item toggles its own list, so that tap leaves the list in place for the handler to find. As a result, a second tap on the speed item removes the list. I'll drop that exception and call `removeSpeedSelectionView` on every tap. The speed item's handler then runs against a cleared state and presents the list again.

I still need to check that handler. If it has a toggle branch ("if the list exists, remove it"), that branch is probably unreachable after this and should be simplified. I also need to confirm that removal clears what `viewForSpeedSelection()` returns, so the handler doesn't reuse a detached view.

The test can no longer expect the same list object back. It should assert that `viewForSpeedSelection()` is non-null and has a superview after the repeat tap. The existing rate checks and the close-button checks stay as they are.